The frame benchmark reports how the game compares with a minimal GL program on per-frame processor time and on whole-process processor time at rest in the level. It says nothing about memory. We want one more figure: the resident memory of the game's UI process in the busiest level, as a ratio to a fair baseline. That baseline is the menu's bare web window plus a minimal program holding the same pictures. Every figure should be the median over the rounds, and the budget is at most 1.15. This would show memory growth that the timing figures cannot reveal.

Today the benchmark takes RUNS and a DRAW_LIST. Its rounds alternate between the game and the minimal program and yield median ratios. One is the game thread's frame time against a minimal GL program. The other is whole-process CPU at rest, measured with rusage alongside the fps of each side. Both sides run inside this one process, which is fine for processor time because each round's time is measured as its own span. Resident size does not work that way. Once the game has built its scene, created its timer and loaded its textures, the process's VmRSS never drops back. So sampling both sides in the same process would let whichever runs second inherit the first one's pages.

For that reason I want each measurement in a fresh process. The binary already exists, so the simplest approach is to re-exec it with a mode word. Mode "resident-game" or "resident-minimal" plus the draw list path runs one side, prints VmRSS in kB on stdout and leaves with _exit. The parent forks, dup2s the pipe onto the child's stdout, execls argv[0], reads up to 63 bytes and parses them with strtol. It then SIGKILLs and reaps the child. Killing is deliberate, because GTK and WebKit teardown can hang or be slow, and the number has already arrived. If pipe fails, or the read gets nothing, the result is 0. The loop skips that pair rather than dividing by zero, and it still logs both raw numbers to stderr. When every round fails, the printed ratio is 0.00 instead of a crash.

I read memory from /proc/self/status, taking the "VmRSS:" line. That is Linux-only, but so is the rest of this harness, with sys/resource and GL on X. The game side reuses the existing helpers: it calls BuildBusyScene, creates the FrameTimer at FrameRate and adds the paint and pointer hooks. It then drives NextEvent and HandleLoopEvent for two seconds, so that textures and buffers are actually in use before sampling. The minimal side has to represent what the game's window costs without the game. That means a GTK window with a WebKit view loading content/html/MainMenu.html from the current directory, plus TOnScreen initialised with the same list and shown. A two-second loop pumping g_main_context_iteration lets the page and the GL surface settle. The relative path assumes the benchmark runs from the project root, and that is probably already how it is invoked, but it is worth checking.

WebKit's compositing mode would bring in GPU process memory that differs between runs. So I set WEBKIT_DISABLE_COMPOSITING_MODE at the top of main without overwriting, which leaves a user's explicit choice alone. Because it is set before the mode check, both children inherit it. It also now applies to the existing timing rounds, which run in the same process, so I should look at whether that shifts their numbers. The mode dispatch has to sit before the argc < 3 usage check, since its argument count also satisfies the normal path. The usage string stays as it is, since the modes are internal.

Outside this file, the build has to link webkit2gtk and gtk, and that probably needs a change in the benchmark's build rules. The header comment gains a line describing the new figure.

To test it, I run the benchmark and confirm the stderr lines show plausible, non-zero kB values for both sides in each round. I check that the final line prints a median ratio against the 1.15 bound. I also confirm that no child processes outlive the run. A resident mode given a bad list path should exit with status 2, which the parent shows as a zero reading.